A send outcome today is spread over three fields that are set independently: a delivery state (not sent, sent, or in doubt) and two flags saying whether the failure may pass and whether the server was unreachable. Nothing stops a channel from setting a combination that makes no sense, and every reader has to work out which combination it has. Each message's result should instead name one outcome: sent, in doubt, refused for good, passing, unreachable, or the account refused. The retry and hold-back behaviour should follow from that one outcome, so callers and the scheduler cannot read it differently.

Right now `SendResult` holds `delivery` as `NotSent`, `Sent` or `InDoubt`, plus `passing` and `unreachable` as separate bools. The channels assign these in several places. In `SmsMessage`, `failUnwritten` sets both bools to true, `stranded` sets only `passing`, and `settle` copies them onto the result. This failure-class test checks every case against three columns, `delivery`, `passing` and `unreachable`. It also has two extra test functions for the "nothing listening" case, which assert NotSent with both flags true.

The trouble is that the bools are free. Only a few combinations mean anything. Refused is not passing and not unreachable. Passing is passing but not unreachable. Unreachable is both. Then there is the sign-in test's endpoint case: unreachable but not passing, because the token endpoint refuses the account, so every message would be refused while the messages behind it still have to wait. The other combinations are bugs waiting to happen, such as passing on a `Sent` result or unreachable without a reason. Each channel should decide the outcome in one place, as one value.

One option is to keep the bools and add a constructor that sets them consistently. That still leaves two sources of truth, and readers would still pick fields apart. I would rather widen the enum to `Sent`, `InDoubt`, `Refused`, `Passing`, `Unreachable` and `AccountRefused`, and make `passing()`, `unreachable()` and `notSent()` derived methods. `passing()` is true for Passing and Unreachable. `unreachable()` is true for Unreachable and AccountRefused. `notSent()` is true for anything that is neither Sent nor InDoubt. The default result becomes `Refused`, which keeps the old default meaning of not sent and not passing.

Mapping the rows of this test, I keep the same statuses and replies.
- SMPP: the 0x08 submit status stays passing. 0x0B, 0x0A, 0x45, 0x01 and 0x66 and the invalid number are refused. All three bind failures are unreachable, including the password rejection, because a server's refusal of a sign-in may pass once the password is fixed.
- SMTP: 421 at MAIL is unreachable. 450, 451 and 452 at MAIL and 451 after the dot are passing. 550, 553 and 554 are refused.
- Nothing listening, on either channel, is unreachable.

In-doubt outcomes are not exercised here.

Other code has to follow the new shape:
- `SmsMessage` needs a single `notSentAs` in place of the two bools, and its "went through" note checks `notSent()`.
- Tests that compared against `NotSent` switch to `notSent()` or to the specific value.
- The schedule rig builds Passing or Unreachable results directly.
- The sign-in test expects AccountRefused for the endpoint case and Unreachable for the server case.
- The "mailbox busy" case expects Passing, and "refused after DATA" expects Refused.

I still need to search the project for any remaining field reads of `.passing` or `.unreachable`, for example in the scheduler, and turn them into method calls.

For this test, one `Delivery` column is enough, compared with `QTEST(result.delivery, ...)`. That needs `Delivery` usable as a test column and readable on failure. I will pull in a small support header for delivery names, which probably provides the metatype and the printing. Small row lambdas keep the tables readable. I fold the "nothing listening" cases into the data tables instead of separate functions. For SMPP, a `listening` column picks `closedPort()` over the gateway's port. For SMTP, an empty `atMail` means the closed port. The test should then fix exactly one outcome for every server answer, so a channel that misclassifies a status fails on that row by name.